Closing the window writes the current port into the settings file whatever kind of run it was. After a `--demo` run the file remembers the demo port, so a later normal start probes a device that does not exist and shows it in the status line. After a run with `--tracker-port` the user's own port is replaced by the one-off port. A command-line command also rewrites the settings file. Only a port the user picked should be remembered. Commands should leave the file exactly as it was, and a demo port already saved by an earlier version should be ignored.

Today ReadFormSettings takes ComPort from the file as it is, with "COM1" as the fallback. SaveFormSettings loads the ini document, sets Language, ComPort, File_configuration and the check-box keys, and writes it back. It has no idea whether PortName came from the user, from the demo tracker, or from a port given on the command line. So closing after `--demo` stores the demo port name, and closing after `--tracker-port` stores that port. Command runs go through the same window, so they rewrite the file too.

I'll keep the save in one place and make it selective rather than skipping the save entirely for demo or tracker-port runs. Language and the other settings the user changes there are still the user's and should be kept. I'll add a predicate, PortIsTheUsers. It is false in demo mode, false when the port equals kDemoPort, and false when a tracker_port was given and the port is still that one. Only when it is true is ComPort set; otherwise the file keeps the port it had. The case I want right is `--tracker-port` followed by the user switching to another port: that port is the user's own choice and should be saved. For commands I'll add a KeepUserSettings flag that makes SaveFormSettings return true before loading anything, so the file stays byte-identical. On reading, a stored kDemoPort outside a demo run falls back to "COM1", which covers files that already contain it.

The CLI side probably sets KeepUserSettings for its runs. That wiring still needs a look in the command code; this test only sets the flag directly.

The table test pins the five runs. The window saves its port. A demo run keeps /dev/ttyUSB3. A tracker-port run keeps /dev/ttyUSB3. A tracker-port run with a different port in use saves that port. A command leaves the file exactly as written. In the cases that save, Language must also become "russian" to show the rest is still saved. A second test starts with ComPort=DEMO on a normal run. It checks that PortName is "COM1", that after the start-up probe the serial name is not DEMO, that the port status caption does not mention it, and that closing writes no DEMO back into the file.